The Optimize dialog's preview should show the picture exactly as the filter produced it. A preview of at most 400 pixels a side should appear pixel for pixel, with no scaling, also on high-DPI screens, and centred in its area for both landscape and portrait pictures. After each opacity move, the pixels on screen should be those of the newly filtered copy. The preview is only something to look at, so it should not take keyboard focus or react to zoom keys. Without all this, the user judges sharpening and contrast from a resampled picture.

Today `OptimizeDialog` builds its preview area as an `ImageView` on `preview_`, with `SetAutoFit(true)` and a palette tweak so the preview sits on the dialog's face. `Prepare`, `Release` and `FilterPreview` each call `preview_.Update()` to refresh it. That viewer is the general-purpose one. With auto-fit on, it probably scales the picture to the 408-pixel-high area and to the device pixel ratio instead of drawing one image pixel per device pixel. Being a full viewer, it probably also accepts focus and zoom keys. For a preview whose point is to show what a sharpen or contrast filter does to the pixels, any resampling hides exactly what the user is trying to see.

I could try to bend `ImageView` into shape by turning off auto-fit, refusing focus and ignoring zoom. But that adds preview-only switches to the widget the main window relies on, and the palette trick already shows it needs coaxing here. I'd rather write a small `PreviewPane` that is given a bitmap through `SetPicture` and only paints it. It draws the picture centred, sized to its pixel count divided by `devicePixelRatioF()`, and uses `Qt::NoFocus`. It needs no palette override, so that setup goes away. The pane should also report where it drew the picture, as `PictureRect()`, so a test can check placement without redoing the geometry.

The dialog then changes in step. The header forward-declares `PreviewPane`, and the member becomes `PreviewPane* profileImage_`. The `image_view.h` include in the dialog's source gives way to `preview_pane.h`. The object name "ProfileImage", the accessible name and the fixed height of 408 stay. `FilterPreview` hands the result to `profileImage_->SetPicture(preview_.IEBitmap())` after filtering, so the error path is covered too, since there `preview_` is reset from `base_` before the call. `Release` does the same after freeing the bitmap, so the pane doesn't keep a stale image. `Prepare` drops its own `preview_.Update()`, because it ends in `FilterPreview`, which now pushes the picture. `preview_` itself still feeds `imageProcPrev_`, so it stays. Whether anything else relies on `preview_.Update()` still needs a look.

On edge cases, both orientations matter. A 400×300 and a 300×400 picture must both fit the 408-high area unscaled and sit centred horizontally and vertically. On a screen with a fractional or 2× ratio, the logical size shrinks while the device pixels stay one to one. An empty bitmap after `Release` must paint nothing without trouble.

The test file's local `Copy` helper goes, and the tests call `test::Copy` instead, which probably now lives in the shared fixture. The existing tests switch to it unchanged in meaning.

The new test should cover both sizes. It prepares an `AutoSharp` preview from a patterned picture and moves the opacity to 8, so the test checks the copy filtered after a slider move, not the first one. It then finds the pane by "ProfileImage". It checks that the focus policy is `NoFocus` and that `PictureRect()` has the picture's size divided by the device pixel ratio, centred within one pixel. Finally it grabs the pane and compares every pixel of `dialog.Preview()` against the grabbed image at the rect's origin in device pixels, so any scaling or stale frame fails.